IsValidIdentifier accepts some names it should reject. It folds the name to lower case before checking, and folding can map a non-ASCII character onto an ASCII letter. U+212A KELVIN SIGN folds to "k", so a name containing it passes. The check should test the characters the user actually typed: ASCII letters of either case, with digits and underscores allowed after the first character.

Right now IsValidIdentifier calls toLower on the name and then tests every code unit of the lowered copy against a–z, or against 0–9 and underscore after the first position. The lowered copy is not the name that gets stored or used. Qt's lower-casing maps U+212A KELVIN SIGN to ASCII "k", so a name containing that sign passes even though the name itself holds a non-ASCII character. Lowering only existed to save a second range test. The simplest fix is to drop the lowering and check the name's own UTF-16 units against both a–z and A–Z.

Behaviour for plain ASCII names should stay the same: empty names are still rejected, the first character must be a letter, and later characters may be letters, digits or underscores. I'll add a short comment explaining why the check avoids lower-casing. A test should pin down that a name containing U+212A is rejected, and that mixed-case ASCII names such as "Ab_1" are still accepted.